The new-message window only checks that a device and a text are filled in. A device without a navigation terminal, text the message store cannot hold, or a bad position gets past the window and fails later, or the window just says the number is bad. Picking a device also overwrites the typed text, and undo cannot bring it back. A refused send should say why and leave the window open with everything as typed. Undo should restore the text typed before a device was picked.

Today AdvGlassButton1Click refuses only an empty EMsgDevice or an empty emsgcontent, each with its own hard-coded message. With "dodaj lokacijo" checked it adds empty checks on the coordinates, then ParseCoordinate with CoordinateError. The writer is meant to hold the real rules for a new message's fields: a device from the device list with a navigation terminal, at most 20 characters, and text of at most 180 Windows-1250 characters with line breaks. Those rules and a shared length constant belong next to the writer, so that kMaxLength follows that constant instead of repeating 180. If I write separate checks in the window, the window and the writer will drift apart. So I bind the writer's rules (and rules::Latitude/Longitude for elng and elat, which oddly hold latitude and longitude in that order) to the editors, and ask each editor for its refusal in turn. The first refusal is shown, gets the keyboard, and nothing is sent. An empty device still sends focus to the rrr combo, because nothing has been picked yet. A parse failure now takes its text from the bound rule.

rrrCloseUp uses setPlainText, which drops the undo history. Replacing the whole document through one edit block keeps the replacement as a single undo step. Tests should cover these cases: a non-terminal device, an over-long or unencodable text, and an out-of-range coordinate with the position on. Each should be refused with its message, leave the window open and the fields unchanged, and start no writer. A test should also check that Ctrl+Z after picking a device brings back the typed text.